Undo in the Edit menu only works inside text fields, and there is no Redo at all. Changes to a window's positions cannot be taken back or done again. Users want Undo and Redo for position changes, with the menu naming the change. Fields should keep their own undo while focused.

Today the kItems table has one Undo entry, marked true, true like Cut and Paste, and its route only calls QLineEdit::undo on the focused field. A new untitled window has nothing in its history, so in this table Undo should start off, not on. Redo needs its own row next to it, keyed Ctrl+Shift+Z, also starting off. That matches the new menu command and route. The routes then go to the focused field first and to the front window's QUndoStack otherwise. Enabling is left to updateHistoryItems, which runs on focus changes and on the stack's index and clean changes.

I keep the table's two flags for both rows the same as the Copy row's false, false. The comment states why: there is nothing to take back. A test should pin down that a fresh window lists EditUndo and EditRedo, in that order, both disabled, and that Redo carries Ctrl+Shift+Z.